On Linux, a Windows program that calls wglMakeCurrent with a modern (3.0+) context and no device context cannot be served: the window-system layer only knows how to bind a context to a window's drawable. OpenGL 3.0 permits drawable-less binding, so such programs (offscreen renderers, compute-only setups) should work under both GLX and EGL.

The abstract window-system interface can create a context, make it current on a window's drawable, release it, and report whether it is current. It has no way to bind a context with no default framebuffer, even though OpenGL 3.0 allows it. GLX permits None drawables under GLX_ARB_create_context, and EGL permits it through EGL_KHR_surfaceless_context. I am adding a separate pure virtual operation that takes only the context. Overloading MakeCurrent with a null window would blur its contract, and IsCurrent and WhileCurrent still assume a window. The Windows-facing side promises to call it only for 3.0+ contexts, and the comment needs to say so.

For GLX, the server answers a bad None binding with BadMatch. I trap X errors and sync only if the call returns false. EGL checks that the extension is offered and reports an error if it is not. Tests should pin down success on a 3.0 context, a clean failure when surfaceless is missing, and that ReleaseCurrent still works afterwards. Every backend and any test double needs the override.